The unfold command-line tool writes pattern layouts as a plain DXF, XY text or SVG. It cannot yet write an AAMA/ASTM pattern DXF, which is the format that garment and sail cutting software imports. Its JSON result also says nothing about whether seams agree: the two flat edges of a seam can differ in length from each other and from the 3D edge. The tool should write the AAMA file when asked. Its JSON should report a seam check, so that scripts can find seams that will not sew up true.

WriteLayoutFiles checks each output path in the options. Today those are the layout DXF, the XY file and the SVG. It calls the matching writer and passes the result to the note helper, which records the path as written or appends the error. An AAMA export fits the same pattern: one more optional path, one more guarded call to a writer in the design library. The XY call reads ReportDecimals from the option variables, and I read DrawMeshLines the same way, because the AAMA writer needs to know whether to include mesh lines. I put it right after the layout DXF so the DXF outputs stay together. The outlines arriving here are already finished by the caller, so seam allowance, notches and the like reach this file without any other change.

For the seam check, the caller in the unfold command runs CheckSeams and adds the result to its JSON. This file already builds LayoutJson as a string, so I add SeamCheckJson next to it. It takes a span of TzvSeamCheck and builds each entry by hand with JsonNumber. Each entry carries the id, the 3D length, the two flat side lengths, the number of sides found and the flagged bool. I put the comma only between elements. An empty span must give "[]", and a test should check that case. It should also check that flagged prints as a JSON true or false, and that the flat pair always has two values, even when sides reports fewer than two.

The header comment and the declaration need updating to match. A test for WriteLayoutFiles should confirm that the AAMA path appears in the written list when it succeeds, and that a failure adds its message to errors.